Game code that holds only the ICamera interface cannot change how the camera behaves. It cannot switch to a still camera, to one that turns toward the player, to the follow camera with chosen rates and distance, or to a glide to a given view. Reset should also leave the default follow camera installed.

A separate problem: SetLookAt with an eye equal to the target, or with `up` along the line of sight, leaves the view non-finite for good. In that case the camera should keep its previous view.

Today, installing a controller means calling Camera::ReplaceController with a newly allocated controller. That method exists only on the concrete Camera, so callers holding ICamera have no means to do it. I plan to add virtuals to ICamera with empty defaults, and nullptr from MoveTo, so other implementations still compile. Camera overrides each one by building the matching controller and handing it to ReplaceController, which deletes the old controller. MoveTo returns the glide controller it creates because the caller may want to watch it. The camera owns that object, and the header comment must say so, since the next swap deletes it. The default follow-camera values of 12, 1.8 and 16 live in one method, and Reset calls it as well.

SetLookAt currently passes eye, at and up straight to D3DXMatrixLookAtRH. A zero-length sight vector, or an up parallel to it, yields NaN, and every later frame builds on that NaN, so the camera never recovers. Before touching any state I check that the sight length exceeds a tiny epsilon and that the cross product of up with the sight is non-negligible relative to that length. If either check fails, I return with eye, at and the view unchanged.

The negations of left and forward also need care: unary minus on a zero yields -0, and atan2 then gives the wrong sign of pi for yaw when looking down -Z. Writing 0 - x avoids that.

Tests should cover these cases. A degenerate SetLookAt leaves eye, at and view unchanged and finite. A -Z view gives a yaw of pi. Reset installs a controller. Each Use method replaces and deletes the previous controller.